Every online feature of the calendar points at placeholder hosts that do not exist. The weather, update check, web guide, TV, forum and help links all lead nowhere, and users cannot redirect any of them. I want the features that have a real public service behind them to use it. Those with no server yet should be off, and their buttons and menu items hidden rather than opening a dead page. The web guide should fall back to a page built into the program. Users should be able to set or blank out each service address in an `online.ini` file in their config folder.

Right now `shippedHosts()` returns one static `OnlineHosts` whose fields (`updateServer`, `weatherService`, `webGuide`, `television`, `forum`, `forumHelpPath`, `website`, `connectivity`) are all placeholder names under an example domain, bar the `forumHelpPath` path. `linkAddress(hosts, target)` builds every link by gluing a path onto one of those bases. The version file URL is `updateServer + "/wnl.txt"`. So nothing the program opens or fetches online can ever work, and the test file even asserts that every base contains the placeholder domain. Nothing lets a user change any of it.

I'm splitting the addresses into two kinds. Weather forecast, geocoding and IP location have real public services, so `defaultHosts()` fills them in. The weather page, the update server and the guide have no real server yet, so their defaults are empty, and empty means off. I'm also taking links out of the hosts struct. TV and national weather go to fixed real pages. Forum and help return `std::nullopt`, so `linkAddress` takes only a target and returns an optional. The `WebGuide` target goes away: `guideHome(hosts)` returns the configured guide, or `kBuiltInGuide` when none is set. I considered keeping a placeholder default and only adding an override, but then the shipped program would still try dead hosts. Off by default is honest.

For the override I'm writing a small hand-rolled reader, `applyHostsIni`, rather than pulling in a settings library, since the format is tiny. Only keys under `[hosts]` count. Lines starting with `;` or `#` are comments. Keys and values are trimmed of spaces, tabs and CR, so CRLF files work. Unknown keys and lines without `=` are ignored, and a key present with an empty value turns that service off. Another section after `[hosts]` ends the `[hosts]` keys, so an `update=` there is ignored. `weatherPage` and `update` lose trailing slashes, because paths get appended to them. The guide is opened as given, so it keeps its form. The file lives at `$XDG_CONFIG_HOME/qorvel-wnl/online.ini`, or under `~/.config` when that variable is empty. I'm putting that in a pure `onlineIniPath(xdg, home)` so it can be tested without touching the environment, and `loadHosts()` reads the file.

Callers have to follow. `MainWindow` builds the guide page from `guideHome` now. It also hides the help menu item and the forum and TV buttons whenever `linkAddress` has nothing for them. Update-related code must treat an empty `update` as unconfigured: `versionFileUrl` and `announcementUrl` should return empty, and fetching an update file should not touch the network at all. The `onlineui` namespace usages in the main window also need a look while I'm there.

The tests in this file change accordingly. The placeholder-host test becomes one that checks the real defaults are openable and contain no `.example`. It also checks that the three unset services are empty, that `updateConfigured` is false, that the version and announcement URLs are empty, and that `guideHome` gives the built-in page.

A links test pins down that TV and national weather give openable addresses while forum and help give nothing. A table-driven ini test covers an empty file, a single override with slash stripping, CRLF and blank values, comments, unknown keys, a line without `=`, other sections before and after `[hosts]`, and the guide keeping its path. The path test covers both XDG branches. An update-file test with a fake `NetAccess` checks that nothing is asked while `update` is empty, and that the exact joined URL is fetched once it is set. The web-guide tests just swap their sample address to a neutral test host, since the old placeholder domain no longer means anything.